A SIGALRM that reaches the process while the default action is still in place ends the whole program, for example when an alarm is meant to break a blocked call. Resolver setup should make sure SIGALRM never kills the process. If nothing handles it, it should get a harmless handler that interrupts blocked calls instead of restarting them. If the task system or the caller has already installed a handler, that handler must be left untouched. A test should pin this down.

Today nothing on the resolver side touches SIGALRM's disposition. If no one installs a handler, the default action applies, and one raised alarm terminates the process. I'm adding an init routine, aboat_resolve_request_init. It reads the current action with sigaction and leaves it alone if the read fails or the handler is anything other than SIG_DFL. Otherwise it installs an empty lambda with an empty mask and sa_flags of zero, so there is no SA_RESTART and a blocked system call returns early instead of resuming. The reason for checking SIG_DFL rather than always installing my own handler is that the task system probably has a counting handler already, and replacing it would break that. SIG_IGN is also kept, because it already doesn't end the process. The header comment needs to say this, and it should note that the look-ups themselves are not broken by the signal. Where init gets called from still needs a look.

The test saves the current action so it can restore it at the end, then forces SIG_DFL and calls init. It checks that the handler is now neither SIG_DFL nor SIG_IGN and that SA_RESTART is clear, then raises SIGALRM to show the process survives. Next it installs its own counting handler, calls init again and raises once more. The count must be exactly 1, which proves the existing handler is kept. The test needs signal.h.